There are no tests today that show which status code the transport reports when a server's status line is odd. It is unclear whether an unusual but readable line is accepted, whether an unreadable one surfaces as a real error, and whether an interim 100 Continue head is skipped in favour of the final response. The test server can only answer 200 with no body, so none of these cases can be exercised. We want these behaviours pinned down so that later changes cannot silently change them.

The one-shot raw server in the test support code always writes a fixed "HTTP/1.1 200 OK" answer with no body. That is fine for inspecting request heads, but I cannot use it to feed the client a particular status line. The smallest change is to let RawHeadCapture take the answer bytes as a constructor argument, stored in a member answer_. The default stays the old 200 reply, so existing callers keep working unchanged. I prefer this to adding a handler hook to LoopbackHTTPServer, because that server probably builds well-formed responses itself, and I need malformed bytes on the wire.

In the transport tests I add a small helper, answeredWith, which prepends a status line to a Content-Length: 2 body of "ok", sends a GET, and returns the response. Curl does the parsing, so the tests should state what curl reads rather than what our own parsing would do. First, "HTTP/1.1  201 Created" with two spaces should come through as 201: no error, wasSuccessful true, and the body "ok" intact.

Second, lines curl cannot read should fail with status 0, a CURLErrorDomain error, no response headers, and wasSuccessful false. I use a non-digit code, a two-digit code and a four-digit code, and put the line in three of the five assertion messages so a failure there names its input. Third, a 100 Continue head followed by a 202 head should report 202, and the headers should contain exactly one Content-Length.